When the conversion settings ask for clean polylines, the spline-to-polyline pass ignores the request. Each arc the fit accepts has its two vertices streamed straight into the polyline, the same as in normal mode, so the output has the same raw vertex sequence either way. Clean output has to be written from the spline's complete set of fitted arcs, not built up one arc at a time. So when clean is on, each converted spline's polyline should come from all of its arcs once fitting has finished. The default path should not change.

Right now `PolylineFit` is the fit's observer. On each step it pumps the host and reports whether cancel was requested. In `Accept`, it calls `polyline_.AddArcVertices(arc.arc)` at once. When the fit ends, `CopyPass::ConvertSpline` calls `polyline_.WritePolyline` if any arcs were produced. Nothing on this path reads `settings.clean`. Clean output has to consider the whole run of arcs together, and by the time the last arc arrives, streaming has already committed the earlier vertices. That is why the clean setting has no effect.

I'm giving the observer a `clean` flag, taken from `run.settings.clean` when `CopyPass` constructs it. When the flag is set, `Accept` appends each arc to a public `std::vector<Arc> arcs` and does not touch the writer. When it is clear, the observer keeps calling `AddArcVertices` exactly as it does now. Then in `ConvertSpline`, if there are arcs, I branch on `settings.clean`. The clean branch calls `polyline_.WriteCleanPolyline(spline_, observer_.arcs, handlecounter_, settings.maxunits, writer_)`. The other branch keeps `WritePolyline`. `WriteCleanPolyline` belongs to the writer and still needs to be added there. It also needs a look at how it uses whatever `Begin()` has set up. In clean mode the writer gets no vertices from `Accept`, so it should rely only on the vector it is passed.

I also looked at moving the arc buffering into `PolylineWriter`. The observer already sits between the fit and the writer, and the flag decides what `Accept` does, so the buffer fits there. The vector is public because `ConvertSpline` is the only reader and it already owns `observer_`. The observer is reused for every spline, so I clear `observer_.arcs` next to `polyline_.Begin()`. Without that, one spline's arcs would carry into the next. The clear has to run before capture and fitting start. A spline that was cancelled or failed to read can leave arcs behind, and clearing at the start of the next conversion covers that too. When the fit gives no arcs, the existing else branch runs and the vector is never read. The `<vector>` include is needed for the new member.

Tests should check that with clean off, the output is byte-for-byte what it was before. With clean on, a file with two or more splines should show that each polyline is built only from its own arcs. That means the second spline's output contains none of the first spline's geometry. Per-spline and total arc counts in the report should be unchanged. A cancel in the middle of a clean spline should still end in `kCancelled` and write no partial polyline.